Commands that compute their result in place reject failures with the thrown exception's own text, but that wrapper is private to one source file. The dispatch tests cannot build such a body. They need it in the shared command header, so they can pin the exact rejection text in both inline and task modes.

Today the `returns` template and its `to_json` overloads sit in an anonymous namespace in one implementation file. That file is the only one that can wrap a compute function into a `CommandBody`. The wrapper resolves the invocation with the converted result. On a `std::exception` it rejects with `e.what()`, and on anything else it rejects with "command <name> failed". The behaviour is fine. It just cannot be reached from elsewhere, so a test that wants to feed a throwing body through `dispatch_with` has no way to build one.

I'll move it into the header next to `CommandBody`, unchanged. The overloads go into a `detail` namespace and become `inline`, so they stay out of the public surface and still satisfy ODR across translation units. The header needs `<exception>` for `std::exception`. The old copy in the other file must be deleted, or there will be two definitions. The test should throw `std::runtime_error("x")` under both `CommandMode::Inline` and `CommandMode::Task`, and expect a rejected answer whose value is exactly "x".